Pressing F1 in a popup window such as the customer window does nothing; help opens only when the user clicks the Help button. F1 should open the same help page as that window's Help button, so users get help from the keyboard.

PopupDialog is the shared base for these modal windows, so I make F1 work there instead of wiring each window on its own. I put a window-scoped QShortcut on F1 in the PopupDialog constructor. When it fires, it looks for a child QAbstractButton named "btnHelp" and clicks it, but only if the button exists, is visible and is enabled. That way F1 opens exactly what the button opens, and a window with no help button, or with its button hidden or disabled, ignores the key. Going through the button keeps one path to the help page and avoids a second per-window topic mapping.

For the help walk test, the customer window now gets F1 instead of a click. The test has to show the dialog, activate it and wait for it to be the active window, because a window-scoped shortcut only fires there. Then it checks that the Serbian "Customers" page is shown. It hides the window afterwards so the rest of the test can run. The creditor window keeps its button click, so the button path is still covered.